The helpers that give the four corners of an axis-parallel box currently sit with the box clipping and picking code. They are plain geometry that other modules need as well. They should live with the closed-outline polygon routines, so that callers can build box corners without depending on the clipping code.

Right now make_frame_box and make_hanging_box are declared in the box clipping/picking header, next to BoxPartCodes. They are defined in that module's source file beside inside_closed. Each one fills four corners from a position, a width and a height. The frame box starts at the lower-left corner and runs counter-clockwise. The hanging box starts at the upper-left corner and goes down first. Neither function uses anything from the clipping code, so the placement forces an odd dependency on anyone who only wants corners.

I'm moving both functions verbatim into the plane outline module, after point_in_polygon_at. I'm also updating its header comment and declarations. The old header will include plane_outline.h, so its existing callers keep compiling without edits. I'm not changing behaviour: a null out_corners or position still returns 0. Negative or zero sizes are still not checked. A test should pin the exact corner order of both boxes and the 0 return on null arguments.